The automation interface can only be turned on from the command line at launch, and once the program is running nobody can switch it on or off. Users want to enable and disable it from the application itself. The choice should be remembered between runs, and the command-line option should still work. Turning it off must end any connected scripts and remove the token file, so the interface is truly closed. Headless mode still needs the interface to be running, and it should fail with its usual exit code when the interface cannot start.

Right now startAutomation returns a null pointer when options.enabled is false. It also returns null when AutomationInterface::start reports an error, after logging it with qCritical. On success it prints the listening line with the port and token file path. runApplication keeps that pointer for the whole session, so the interface's state is fixed at launch. runHeadless treats a null pointer as failure and returns AutomationFailedExitCode. The QML side has no handle on automation at all, so the UI cannot offer a toggle.

To switch at runtime there must always be an object that can start or stop the interface, even when it is off. So I'm adding an AutomationSwitch that owns the AutomationInterface and is built from the facade and the parsed AutomationOptions. It exposes enabled(), setEnabled(), interface() and statusText(). Its setting is persisted in QSettings under AutomationOptions::EnabledKey and PortKey, so that AutomationOptions::parse picks up the stored choice when no flag is given. I could have kept returning a nullable AutomationInterface and added start/stop calls in QML. But then the lifetime, the error text and the persistence would be spread across main and QML. A single QObject registered as the "automation" context property keeps all of that in one place.

startAutomation now always returns a switch. If it is enabled, the same stdout line is printed, reading the port and token path through interface(). If the options asked for automation but the switch is not enabled, the start failed, so I log statusText() with the same "not started" message. If automation was never requested, nothing is printed. runHeadless has to test automation->enabled() rather than the pointer. Parsing probably sets enabled when --headless is given, so a failed start there still returns AutomationFailedExitCode. In runApplication the switch is created before the engine, so the context property pointer stays valid for as long as the engine uses it.

Edge cases. Switching off while a script is connected must drop the socket and delete the token file. Switching back on must write the token again. Turning it off from the UI should store enabled=false, so the next launch without flags stays off. A bad port such as --automation=70000 should come out disabled and carry an error, not crash. An explicit --automation=0 overrides the stored port. The QML page that binds to "automation" still has to be written, and it should probably show statusText().

Tests should cover the parsing matrix: default off, stored settings honoured, the flag with and without a port, headless forcing the interface on, and the bad-port error. There should also be a switch test that connects a script, turns the switch off, and checks that the token file is gone, the socket is disconnected and the stored flag is false. Turning it back on should recreate the token file.